When a panel's directory disappears, say after a delete followed by Ctrl+R or after a program changes into a directory that is later removed, the panel just shows a bare ".." with no explanation. Link loops behave just as unhelpfully. A directory the user may not list is refused outright, and pressing Enter on a broken link does nothing. Instead, the user should be told the system's reason once, and the panel should land on the nearest parent that still exists.

Right now `ReportReadError` treats ENOENT like the end of a listing, so a vanished directory reads as an empty one with only "..". Only ENOTDIR, ENAMETOOLONG and EACCES send the panel to its parent. `EnterDirectory` checks `Sys::CanOpenDirectory` first, so a denied directory returns its errno and the panel stays put. `EnterCursorEntry` returns false for anything that is not a directory, which includes broken links. I will add ENOENT and ELOOP to the errors that go up, still never above "/". The catch is that `ParentDirectory` reads the parent, and if that parent has gone too, its read lands back in `ReportReadError`. That would pop one box per missing level. So I keep an `m_climbing` member that is set around the `ParentDirectory` call and restored afterwards, because the calls nest. While it is set, the message box is skipped.

`EnterDirectory` should refuse only a path that is missing or not a directory, using `Sys::CheckDirectory`. A path that exists but cannot be listed is entered, and the read reports it and goes up, so the function returns 0. `EnterCursorEntry` also accepts broken links, so Enter reports why. The header comments need updating to match. Start-up probably has to enter the saved directory itself rather than `LoadSettings` setting it, so that the same read reports and climbs; that needs a look. The tests should check that reading a path two levels gone, a path through a loop, Enter on the loop, and entering a denied directory as "nobody" each give exactly one report. The denied case should also return 0 and leave the panel in the parent. A command-line case should check that a `cd` into a since-removed directory shows "No such file or directory".